The BMFont exports need to be covered for multi-channel distance-field atlases (msdf and mtsdf), not only one-channel ones. Today the tests assert only that an sdf atlas gets a distanceField line and that a page is the texture's alpha on white. They say nothing about an msdf or mtsdf atlas. Such an atlas should announce its field type and range in the text and XML descriptors. Its common record's channel fields should say the glyph sits in every channel, in all three variants. Its page PNG should carry the RGB or RGBA texels in a matching colour type, so that engines can draw it.

The bmfont tests currently build an atlas with small(), overwrite its mode and spread, and check the distanceField line. They cover only mono, aa and sdf. For a one-channel texture that works, since the page only has to hold alpha. For msdf and mtsdf, though, a relabelled one-channel texture would test nothing about the page pixels. So I use small_field(mode, spread) instead, which should give a texture with the right channel count for each mode. The page test, PageHoldsTheTextureAlphaOnWhite, likewise checks only white colour and alpha, which is wrong for a field whose distance lives in R, G and B.

Engines that read BMFont need two things to draw a multi-channel field. The first is the distanceField fieldType and distanceRange, which is twice the spread, so a spread of 3 gives 6. The second is the common record's channel fields. For a one-channel page the glyph is in alpha (0) and the colours hold one (4). For msdf and mtsdf every channel holds the glyph, so all four fields are 0, which is what msdf-bmfont-xml writes. I want these checked in all three variants. In the text, the fields follow "packed=0 " and end the line. In the XML they are quoted attributes that close the element. In the binary layout they are the four bytes at offset 11 of the common block (type 2), whose payload must be 15 bytes long. The binary format has no slot for the distanceField, so it is checked only through the channel bytes.

The binary check needs binreader, which currently sits after the page test. I move it above the descriptor test rather than duplicate it. The descriptor test then exports all three formats in one loop over format and file name pairs. It compares the expected channel strings with find, and compares the binary bytes with std::string(ptr, 4). Using an explicit length matters here, because the binary expectation starts with a NUL byte, so constructing the string from a C string would yield an empty one. SCOPED_TRACE on the mode keeps failures readable across the five cases. I group the expected fields into two shared structs, one and all, so that each case just names which one applies.

The page test becomes table-driven over aa, msdf and mtsdf, and checks the PNG colour type. A one-channel texture goes into RGBA (6) as alpha on white. An msdf texture goes into RGB (2), because its alpha carries nothing. An mtsdf texture goes into RGBA (6), since its alpha is the true distance. That relies on a fonttest::pngcolourtype helper that probably still needs adding to the test support. The pixel comparison after libpng decodes to RGBA keeps the 16 by 10 size. For aa the colour channels must be 255. For the fields they must equal t(k, x, y). Alpha must equal t(3, x, y) in every mode. For msdf that assumes small_field sets alpha to 255, because libpng fills an RGB page opaque, and I need to confirm it does.

Outside this file, the exporter has to write the channel fields per mode and choose the PNG colour type. The reader tests should also check that every variant parses the channel fields alike for sdf, msdf and mtsdf. The tool tests can carry a field atlas from make through the exports. Pages smaller than the largest are exported at its size and padded. That padding should be transparent, or black and opaque for an RGB page, which is the farthest distance outside. The tool test is the place to pin that down, since small_field has a single page.